Several test fixtures open the same way: they reset the fake audio and fake host, register the soundtrack module file "Ar_8peos.xm" with placeholder bytes, and name the loaded pointer "module". Copying this setup invites drift. The soundtrack-backed tests should share one common setup routine.

Today the BassEffect fixture's SetUp calls ResetFakeAudio and ResetFakeHost, sets the fake file "Ar_8peos.xm" to "module bytes", loads it, and names the loaded pointer "module" with NameFakeAudioPointer so recorded calls print readably. The music player fixture repeats those four lines before its own window setup. The same pattern is being pulled out of the effect tests into shared support. I'll put the soundtrack preparation in a FakeSoundtrack support header behind one call, ResetWithFakeSoundtrack, and have both fixtures use it. A base fixture class would be the other option, but a plain function lets MusicPlayerTest keep its window handle setup right after the call.

The order matters. Both resets have to happen before the file is registered and the pointer is named, or the naming is lost. The helper has to keep that order and the exact strings, because existing expectations refer to "module". TearDown still deactivates the effect. No new test is needed. The existing BassEffect and music player suites should pass unchanged, since they show that the recorded calls still format the same way.